Building the review set is slower and heavier than it needs to be when the question banks are large and the records repeat the same pieces many times. Today every question row is stored twice: once to recognise it and once to look up its answer. Splitting a piece also builds a fresh byte-array key for every candidate length it tries. I want this work to cost less time and memory. The review set must come out exactly as before: the same questions in the same order, the first bank answer winning, and unconvertible answers still falling back to a worked-out answer.

Today `ReviewBanks` keeps each question row in a `QSet<QByteArray>` (`m_rows`) and again as a key of a `QHash<QByteArray, QByteArray>` (`m_answers`). So a row with an answer is hashed and stored twice. `splitPiece` walks lengths from the longest row down to `shortest`. For each one it wraps the prefix with `QByteArray::fromRawData` just to ask `isQuestionRow`. `buildReviewSet` keeps two `QHash<QByteArray, int>` maps, `idOfPiece` and `idOfQuestion`, that copy each piece and question into the hash as a key. None of this is wrong, but the storage is duplicated and every probe in `splitPiece` goes through a `QByteArray` temporary.

My plan is to merge the two bank containers into one `std::unordered_map<std::string_view, std::optional<QByteArray>>`. Every question row becomes a key. Its value is the first answer seen, or nullopt. The views have to point at bytes that stay alive, so `add` appends the incoming `Rows` to an `m_kept` list and keys into those rows. `QByteArray` buffers are implicitly shared, so copies of `ReviewBanks` keep the same buffers alive and their views stay valid. `isQuestionRow` then takes a `std::string_view`, and `splitPiece` can pass a view of the prefix with no wrapper. I lean toward the standard map over `QHash` because it looks keys up by `string_view` directly. That removes the temporary the current code builds on every length it tries.

The first-answer rule has to survive exactly. Before, an answer went in only if `m_answers` had no entry yet. Now `operator[]` default-constructs an empty optional, and I fill it only while it is still empty. Three cases stay as they were. A row seen first without an answer still takes a later bank's answer. A row whose first answer is an empty byte array keeps that empty answer, because the optional holds a value. Rows past the end of `answers` still count as question rows. I reserve map capacity by the incoming row count before the loop.

In `buildReviewSet` the same idea applies. Piece keys view `line.piece`, and the records outlive the maps. The question key used for `find` views `split->question`, which is a temporary. The key I insert, though, must view the copy appended to `questions`. So I append first and then emplace a view of `questions.last()` with index `size - 1`. When `questions` grows it may relocate its elements, but a `QByteArray`'s data pointer does not move when the element is relocated, so the views survive. Later I read through `questions.at(id)` instead of `operator[]`. That keeps the access const and makes it plain that nothing there can detach the bytes the keys point into. Iterator access changes from `*q` to `->second`.

Other things to update: the header swaps `QHash` and `QSet` for `<string_view>` and `<unordered_map>`, and gains a comment explaining the lifetime of the keys. `answerOf` looks up through a view and returns the stored optional. Any other caller of `isQuestionRow` that passes a `QByteArray` probably no longer compiles without an explicit view, so I need to search for those callers.

Tests should check five things. Duplicate question rows across banks give the first answer. A row that first appears without an answer still picks up a later one. Unanswered rows still split pieces. A copied `ReviewBanks` still answers correctly after the original is destroyed. Finally, on records with many repeated pieces and with questions added after the list has to grow, `buildReviewSet` returns the same questions, answers and order as before.